Two test helper headers each declare their own copy of the helpers that find the last signature's /ByteRange in a signed PDF and pull out its CMS DER with the reservation's zero padding stripped. Keeping two copies of this parsing invites drift. It should live once, in the shared test-PDF support library, and both test suites should use that single version.

Right now two test headers, one in the signcheck namespace and the other beside the pdfsign signing helpers, each declare LastByteRange and LastCMS. I am putting one implementation into the testpdfs library and replacing those declarations with using-declarations of testpdfs::LastByteRange and testpdfs::LastCMS. That way existing call sites compile unchanged, and the extra namespace hop stays out of them. The matching definitions in those helpers' source files probably need removing so nothing is defined twice; I still need to check that. The testpdfs header needs array and cstdint for the return type.

LastByteRange scans back for the final "/ByteRange [" with rfind and reads four integers from a short window after it. If there is none, it throws. LastCMS takes the hex between the angle brackets, which sit just inside br[1] and br[2]. It decodes that hex and then trims the padding using the outer SEQUENCE's length, covering both short-form and long-form lengths. If the data doesn't start with 0x30, it returns the decoded bytes untrimmed. That beats stripping trailing zeros, because a real DER encoding may itself end in 0x00. A test should check that the trimmed length equals the header plus the declared length for a long-form CMS.